When two local serial devices are linked through the bridge, or one device echoes back to itself, every byte passes through the window's thread. Anything the UI does, such as painting, laying out or showing a dialog, delays the data path and throttles throughput. The link between local devices should run independently of the window, so no byte waits on the UI. Any change to ports, line settings or the route must still show every byte that crossed and must not lose or reorder any byte.

Today the bridge relays on the thread that owns it. Settle clears the route when either channel lacks a port and emits Changed. Connect, Disconnect, Unlink, SetLine and LetGo change ports or the route in place. The relay machinery lives in a new companion file. From here it is reached through EngageLater, Engage, Disengage and a DirectRelay member. In this file the job is to hook that machinery into the existing lifecycle.

Engaging belongs at the end of Settle, because that is where the route and ports come to rest. I call EngageLater there rather than Engage directly. It defers the attempt until the running handler returns, does nothing if a try is already queued, if the relay is already engaged, or if DirectRelay isn't available on the platform. Every operation that mutates state has to take the devices back first: Connect, Disconnect, Unlink, SetLine and LetGo. Disengage stops the relay and reclaims each handle together with the bytes it read but had not yet written, so those bytes go out first. Then it delivers what the relay read to the view and the record, so that what is displayed stays in order. It does nothing when the relay is not engaged, so calling it repeatedly (LetGo calls it and then calls Disconnect, which calls it again) is cheap. The early return in Unlink comes after Disengage, and that is fine.

The destructor needs care. The relay must stop and the ports must reclaim their handles and the leftover bytes before the controllers close. A test should link two fake devices, change the line settings mid-stream, and check that no bytes are lost or reordered. It should also check that the relay re-engages after Settle and that destroying the Bridge while it is engaged is clean.